Tab in our windows does not follow the order in which controls were added to a window. Today it relies on the system's dialog tab walk over child windows. Also, a freshly shown window does not put the focus on its first control, and reactivating a window does not return the focus to the control that last had it. Tab should cycle through the window's visible, enabled tab-stop controls in the order they were added, wrapping around at the end. Showing a window should focus its first such control, and switching back to it should restore the previous control's focus, the way a dialog behaves.

Right now the window manager's static dispatch catches WM_KEYDOWN with VK_TAB, finds the root with GetAncestor(GA_ROOT) and asks GetNextDlgTabItem for the next item. That walks the child windows in the system's own order, not the order of the view's control table, and the manager never knows which view it is dealing with. I'll make dispatch a member, look up the root handle among the realised views, and ask the view for its next stop. The view can build the list from its peers in add order, keeping only handles that have WS_TABSTOP and are visible and enabled. It wraps in either direction, and when the current focus isn't in the list it starts from the front (or from the back when going backwards). Shift is still read with GetKeyState.

The same lookup, with no starting handle, gives the first control to focus when the window is first shown. For WM_ACTIVATE I'll remember the focused child on deactivation and restore it on activation if it still exists and is visible. The test should use a real posted Tab through the message loop. It should pin down that the first control has focus on show, that Tab moves in add order, that a hidden control and a disabled control are both skipped, and that the last stop wraps back to the first.